With a long list open, the first change after opening or reloading it, such as moving a task, is far slower than every later change. The first save writes out the whole file text from scratch, so on a large list that first edit stalls noticeably. I want the first change to cost about the same as any later one. The work behind it should happen ahead of time, while the user is not acting. That work must not slow the window from appearing after a load, and nothing should change about what ends up in the file.

Every path that puts a document into the session calls m_sessionController.load directly and then applyPersistedSnapshot. These paths are loadRecognizedDocument, createNewDocument, prepareForSave, the external-change reload, reloadFromDiskDiscardingCurrentSession and saveRecoveryDocumentToNewFile. After a load, m_fileText (a SessionFileText) has probably not built text for the new lists yet. So the first committed change makes it render every task, and later changes only redo what actually changed. That is why the first edit on a long list is much slower than the next one.

My plan is to make that text ahead of time through m_fileText.bytes(m_sessionController.lists()). Doing it synchronously inside load would only move the stall to opening the list, and the window would be held back. So I am putting it on the Scheduler the controller already passes to the session controller. I will store a Scheduler reference and a Scheduler::Handle. That means the header has to include core/Scheduler.h in place of the forward declaration. I will use a one-second delay because it is comfortably longer than a long list takes to show after loading. All six load sites will go through one new private loadSession. It loads the session, cancels any pending preparation, and schedules a new one, so each path gets this for free and none of them can be missed.

There are a few edge cases. Back-to-back loads, for example an external reload right after open, must not run a stale preparation. Cancelling the previous handle prevents that, and the callback reads the current lists at the time it fires anyway. Destroying the controller must not leave a callback pointing at freed memory. I am passing `this` as the context to scheduler.after, which probably ties the task's life to the QObject, but I still need to check that Scheduler honors that. If the user edits before the delay ends, the first save simply pays the full cost as it does now. That is acceptable. The preparation only fills SessionFileText's cache, so the bytes written must come out identical either way.

For measurement, the benchmark should open a list as at start-up, advance the test scheduler well past the delay, and select the first inbox task. It then compares the first moveSelectedItemDown with the following moveSelectedItemUp and reports their ratio as vs_later_change, across 1,000, 10,000 and 100,000 tasks. BM_CommittedChange should share that opening helper so it measures steady state after preparation. Tests should also confirm that saves still produce the same bytes and sync state after a reload.